PlainAmount builds its result by inserting padding, a decimal point and a minus sign into the middle and front of a string. It should build the text in reading order instead, while every amount, including zero, sub-unit and negative values, formats exactly as it does today.

Today PlainAmount prints the absolute cent count with "%.0Lf" into a buffer and pads it with leading zeros to at least three characters. It then inserts "." two characters from the end and, for negative cents, inserts "-" at position 0. Each insert shifts the existing characters. The probable reason to touch this is compiler diagnostics on these string operations. The same kind of rewrite, replacing a temporary-string concatenation with appends, is being made in BackupFileName, which suggests that pattern is what gets flagged. I keep the padded digits in a separate string, whole, and build text by appending in order: the sign, whole minus its last two characters, '.', then the last two characters.

The padding guarantees that whole has at least three characters, so the split at size minus 2 is always valid. The output must not change at all. A test should pin zero as "0.00", a single cent and a negative single cent, a value with several integer digits, and a large negative amount.